The figures test for the WIP celup window only compares numbers, so nobody can see what the lists look like on screen: column widths, how batch and colour rows appear, whether "ALL" shows where expected. I want an opt-in way to get a picture of the window for each data row of that test, written to a directory I choose by setting the WIPCELUP_OUT environment variable. With the variable unset, the test must behave exactly as now. The test sources also need a consistent formatting pass so later changes don't mix in reflow noise.

Right now `TestWipCelup::figures()` builds the window for each data row and checks the list values. In the per-colour variant, that includes checking that every `NO_BATCH` reads "ALL". That catches wrong figures, but it says nothing about layout. When someone wants to judge the lists by eye, the only route is running the application against a database set up like the fixture. The test already has that fixture and the finished window in hand, so it is the cheapest place to take a snapshot.

I'll put the capture at the very end of `figures()`, after every `QCOMPARE`. That way a picture is only written for a row whose figures already passed, and it shows the state the assertions describe. It is gated on `qEnvironmentVariable("WIPCELUP_OUT")` being non-empty, so an ordinary run takes no screenshot. An empty value counts as unset, which avoids writing into the root directory by accident. I use `w->grab()` instead of a screen grab. It renders the widget itself, so it works without the window being on top and probably under an offscreen platform too.

Before grabbing I wait briefly with `QTest::qWait(300)`. Widgets may still have queued layout or paint work pending after the list opens, such as column sizing or deferred updates. Without letting the event loop run, the picture could show a half-laid-out grid. The wait only happens when the variable is set, so normal runs keep their current speed.

For the file name I use `QTest::currentDataTag()` plus ".png" under the given directory, so each row of the data table gets its own picture and they are easy to match to the cases. Two edge cases remain. Data tags in this file contain spaces, commas and colons, which are awkward or not allowed in file names on some systems. That needs a look if anyone runs this on Windows. Also, the directory has to exist already. `save()` reports failure through its return value, and I don't check it here, so a missing directory means no picture rather than a failed test.

Separately, I'm running the formatter over this test and its neighbours, which is what I expect them to keep. In this file that drops the blank line between `<QtTest>` and the standard headers. It re-wraps the `newRow` for the January per-colour case and the `QCOMPARE` of the expected colour rows. It also splits two lines of the `kColourDifferences` SQL. Those splits fall inside adjacent string literals, so I have to check that the concatenated text is unchanged. The break after "g.kd_transaksi, " keeps its trailing space before "g.jns_koreksi, ", and the break after "AS " keeps the space before "o2, ". The other files get the same treatment: the `InfoWindow` code, the info window test and the data set test are re-wrapped the same way, and the data set test also gains a new test, `repeatedTextsKeepEachRowsOwn`.

For verification, a plain run without the variable should pass exactly as before, since in this file only formatting and a guarded block change. With WIPCELUP_OUT pointing at an existing directory, each `figures` data row should leave one PNG named after its tag. Opening a couple of them by hand is the real check. Nothing asserts on the images, because they are for a person to look at, not for the test to judge.